The main window class has grown too large. Besides laying out the pages and grids, it carries all of the File menu's work: New, Open, Save, Save As and loading a clone file. The tests that drive these commands reach straight into the window for them. The file handling should live in its own part of the program that the window owns and hands out. Behaviour must stay exactly the same: the same dialogs, prompts, return values and file bytes. The read-safety tests should keep passing when they reach the commands through that part.

Today the read-safety tests call LoadCloneFile and mnuFileSave_Click directly on frmMain. They rely on what these return: true when the load succeeds, false when Save is cancelled or has to ask for a name. They also rely on the side effects, such as how many times the save dialog is called, the file bytes left on disk, and the undo text. The same direct calls run through the file-command, undo, main-window and sample-file tests, along with mnuFileSaveAs_Click, mnuFileOpen_Click and NewDataSet. All of these live on the window itself, so the file logic and the widget code are mixed together.

I plan to move these members into a separate file-commands object that frmMain owns, and have the window expose it through a fileCommands() accessor. The menu actions will keep working as they do now, and probably still connect through the window. The other option was to leave thin forwarding methods on frmMain. I don't want that, because it keeps the same large surface on the window and hides where the logic really lives. Calling through the accessor makes the new boundary clear at every call site. That does mean every test that calls these methods has to change. In this file that covers the parametrised closing-question case, the partly-read undo case, and the backup-opens-as-a-copy case.

The edge cases need to behave exactly as before. Save must still refuse to write a partly-read mixture over the file and must ask for a name instead. The closing question's Yes must still follow the same path. A backup must still open as a copy and must not be saved over. The saveCalls counts and the fileBytes comparisons in the existing tests already pin this down. Nothing about the expected values should change, only the route the tests take to reach the commands.